The info strip at the bottom of the bank browser has two problems with preset descriptions. A very long description, thousands or tens of thousands of characters, is laid out in full on every repaint, even though the strip only ever shows two lines of it. A description written over several lines is not held to the strip: its lines spill over the lists and buttons around it. The strip should look exactly as it does today for ordinary one-paragraph text, cost no more for a huge text than for a short one, and keep multi-line text inside its two lines as one running paragraph.

Today `VTBankBrowser::paint` sets the accent colour and a 15-pixel scaled font, then hands the whole info text to `g.drawFittedText` with the strip reduced by the scaled padding, centred-left, with a limit of two lines. Whatever the text is, all of it goes to the framework. For a long description that means laying out the entire string just to show its start. For a description with line breaks, the strip draws every line, so a thirty-line description runs well past the strip's bounds onto the surrounding controls.

I want a small static helper, `drawInfoText (g, text, area)`, that `paint` calls in place of the `drawFittedText` call. It normalises the text first, turning both `\n` and `\r\n` breaks into single spaces so a many-line description becomes one paragraph. Then it hands the framework only as much of the start of the text as the two-line fit can actually use. The output must be pixel-for-pixel what `drawFittedText` draws for the whole normalised text. That is the real constraint, because the framework's two-line fit does not simply cut the text off. It probably decides where the first line breaks, whether the rest fits, and how to squeeze or end the last line from what follows. A slice that is too short can change any of those choices.

That rules out the obvious shortcut of cutting at a fixed character count. A fixed count cannot be right in general. A run of blanks at the first line break can be thousands of characters long and still take no visible room. Combining accents add characters without adding width. Wide characters such as CJK fill the lines with far fewer characters than Latin text does. A text with no break points at all, like a long run of "x", behaves differently again. The slice probably has to be chosen by what the font measures, and must reach past any blanks at the break. I'll confirm that the chosen length really reproduces the framework's decisions, not just get close.

The edge cases I need to care about come from those same behaviours. Leading spaces matter, and so does hyphenated text with many break points. Texts just longer or shorter than the two lines need checking. Areas run from narrow to wide: 120 pixels wide and 20 high up to 1400 by 60. Font heights need to be both small and large. Short texts should go through unchanged, so for them the helper is exactly the old call.

Only the call site in `paint` changes outside the helper itself. The header needs the static declaration so the tests can call it directly without building a browser.

The tests render into an image with a margin around the area, once through `drawInfoText` and once through `drawFittedText` on the whole text with the same two-line, centred-left settings, and compare every pixel. They run over a sweep of sentence lengths, several very long texts up to 60000 characters, and the awkward cases above, across four areas and two heights. A second test builds a thirty-line description with mixed `\n` and `\r\n` breaks. It asserts that no pixel outside the area has any alpha, and that the result matches the framework drawing the same lines joined by single spaces.